The INI reading and writing code and the settings code do not match the layout the rest of the project now follows. Function signatures and return expressions are wrapped at a narrow width where they would fit on one line. The POSIX header `<unistd.h>` is sorted among the C++ standard headers instead of ahead of them. I want both files brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce small, clean diffs rather than formatting noise.

Today the INI file code breaks several declarations over two lines even though they are short enough to stand on one: `IniFile::findValue`, `IniFile::readString`, and the `KeyValue` construction in `keyValue`. The settings code does the same in `readMainFormParams`, `readWindowPlace` and the `if` in `progIniPath`. Small helpers like `readLangFileName` and `writeLangFileName` are also spread over three lines. The include block lists `<unistd.h>` alphabetically between `<system_error>` and `<utility>`. The wanted layout probably puts system C headers first and allows a wider line.

I would apply the project's formatter to both files rather than adjust lines by hand. That keeps the result reproducible and matches what the tool will enforce on the next edit. The parts to keep an eye on are the wrapping decisions. A signature that still exceeds the limit, like `findKey` or `writeMainParams`, gets rewrapped at a different parameter rather than joined, and that is expected. Trivial one-statement functions collapsing onto a single line is also expected. Moving `<unistd.h>` above `<cstdint>` should not matter, since these headers do not depend on each other's order. Other files that include `<unistd.h>` or carry the old wrapping probably need the same treatment, and that still needs a look.

Nothing here changes logic. Every expression, condition and default value stays as it is, only re-spaced. No new test is called for. The existing tests for `parseIniInteger`, `findValue`, `readString` and `progIniPath` should pass unchanged, and a formatter check over these files should report no differences afterwards.